The ZQ20 sub-camera owns its coordinates converter, its error converter and six live-view parts (exposure controller, focus indicator, white and black balancers, image processor, ROI controller) through raw pointers and frees them by hand. Every create, rebuild and delete path has to remember to delete and null each one, so a missed path leaks or double-frees. I want these objects owned in a way that frees them automatically when replaced or when the camera is destroyed. Accessors must keep returning plain pointers, and creation failures must keep reporting failure instead of throwing.

Today CCameraZQ20Sub keeps eight raw owning pointers. CreateCommonParts calls DeleteCommonParts, then allocates the coordinates converter and error converter with new (std::nothrow) and checks both for null. BuildParts calls DeleteParts, fills m_partsContext with the board and the two converter pointers, then builds the parts as a chain: each one is created only if the previous one succeeded, and a null m_roiController at the end sends it back through DeleteParts and a return of 0. DeleteCommonParts and DeleteParts free each pointer and null it, one statement pair per member. Ownership depends entirely on those two functions being called on every path, probably including the destructor.

I plan to make each member a std::unique_ptr of its concrete type and include <memory> in the class header. I create the objects with reset(new (std::nothrow) ...) rather than std::make_unique. make_unique would throw std::bad_alloc, and every failure path here is written around a null check that returns 0, so I keep the nothrow allocation and its null tests. Comparisons with nullptr and calls through operator-> compile unchanged, so the chained null checks in BuildParts and the guards such as "m_imageProcessor == nullptr" stay as written. DeleteCommonParts and DeleteParts reduce to a reset() on each member, in the same order as before.

Anything that wants a plain pointer now needs .get(). That covers m_partsContext, which stores the converters as raw pointers for the parts to use. It also covers every PartFailed call, the ResetRegionIfOutside calls, the generic lambdas fit and again that take auto* and test for null, and the ExecCalibration template reached from ExecWBCalibrationProcess and ExecBBCalibrationProcess. The public accessors such as ExposureController() and ROIController() in the header return .get(), so external callers still get non-owning raw pointers and need no changes. The parts still hold a non-owning pointer into m_partsContext, and through it to the converters. The other camera classes sharing these part types are moving to unique_ptr as well, so their PartFailed and helper calls need matching .get() calls.

Lifetime order matters. The parts reference the converters, so parts must die first. With unique_ptr members, implicit destruction runs in reverse declaration order. The ROI controller and the other parts are declared after the converters, so they go first even if some path skips DeleteParts. I still need to check that the destructor calls DeleteParts before DeleteCommonParts, as it probably does today. The class also becomes non-copyable instead of silently copyable with shared raw pointers. I should confirm nothing copies a CCameraZQ20Sub. A copy would have meant a double free before, so a compile error now is the better outcome.

Edge cases to preserve: a partial build where, say, m_whiteBalancer fails must still leave every later part null and free the earlier ones through DeleteParts. Calling CreateCommonParts or BuildParts twice must release the previous objects before replacing them. The explicit Delete call at the top of each function does that, and reset would do it anyway. A null converter after CreateCommonParts still makes it clear both and return 0.

A test should pin down the following. After a failed build, every part accessor returns null. After DeleteParts, all six part accessors return null. Building parts repeatedly, and destroying the camera without an explicit delete, leaks nothing under a leak checker. Error translation through PartFailed on a failing part still sets the same error code as before.